With screen debugging on, the notice that a type 12 transducer alarm is being converted should appear on standard output as a complete line of its own. The screen trace should read cleanly, and a test should be able to find the notice ahead of the forwarder's resend messages.

In build_alarm_message, when the alarm type is 12 and the channel is valid, the "0X22 type 12 TRANSDUCER detected" notice goes through the NLK_SCREEN macro. Its format string has no trailing newline. The server_sockfd call in the other file passes one explicitly, so the macro probably does not add one, and the notice then runs into whatever prints next. The macro is also being retired elsewhere in favour of explicit g.debug_screen checks around nlk_print. I will write this site the same way, guarded by g.debug_screen, with the newline in the format string, and leave the sub_type conversion untouched.

The macro may also have written to the log. At the server_sockfd site I keep both nlk_print and nlk_log. Here I print only, because this notice belongs to the per-message screen trace, like the sendpkt lines. That choice still needs a check against what the macro did. The test gives channel 0 sub_type 1 and sends a type 12 alarm. It should find the exact notice text, newline included, before the "initial disp mes" line and the resend lines.